The bling and twinkling-star descriptions attach their processes to particles by building each one on the heap and handing the pointer over. Each particle then copies the process into its own storage and frees the original. That is a wasted allocation per process on paths that run for every glint and every star. The built-in processes should be constructed directly in the particle's storage, the way the other generators are being switched over. Behaviour, process order and random draws must stay exactly the same.

Today InstallGlint adds a PLifeConst and two PSteady windows, one growing the size and one shrinking it. It does this by calling AddProcess with a freshly new'd object. DS_TwinklingStars' AddParticleAt and InitRuntime do the same with a PTwinkle. InitRuntime clears the processes first, so each star keeps a single twinkle. As the particle header describes it, built-in processes live in a small arena inside the particle. So the heap object is only a temporary that gets copied in and released, which is pure churn in the walk that touches every particle.

The particle now offers EmplaceProcess, which builds the process in place from the constructor arguments. The other generators (firework, particle generator, falling stars) are moving to it in the same sweep, so I use it here too rather than keep a mixed style. The arguments stay identical, including the guarded growRate and shrinkRate that avoid dividing by zero for an empty window. The emplace order stays identical too, since run order follows add order. None of these constructors draws random numbers here, and the UnitDraw for opacity still happens before the emplace, so the draw sequence is unchanged.

The new particle test already pins down the important part. Emplaced and added processes produce the same kinds in the same slots and identical bits after stepping. A full particle still drops the extra process after its constructor ran. Small processes stay inside the particle's memory. Beyond that, the existing bling and star tests should keep passing unchanged.